The test helper that builds a sample spoke entry assembles it one key at a time across many assignment lines, so the fixture's shape is hard to see at a glance. It should read as the literal JSON record it represents and stay consistent with how other test fixtures now describe entries.

Right now spokeEntry() starts from an empty ordered_json and assigns seven string fields in turn: gw_name, gw_private_ip, gw_subnet_id, gw_subnet_cidr, private_subnet_id, private_subnet_cidr and private_subnet_gw_ip. Because Doc is nlohmann::ordered_json, insertion order is kept, and that order matters if anything later dumps the document and compares text. I want the fixture written as the JSON object itself, parsed from a raw string literal. That keeps the keys in the same order and matches how the document will look when dumped. An initializer list of pairs would also work, but a raw JSON literal reads closest to the file contents the tests compare against.

The values must stay exactly as they are, including "10.20.1.1" as the private subnet gateway address. Nothing else in this file should need to change. The existing tests that use spokeEntry() should pass unchanged and are enough to check that the parsed document equals the one built key by key, key order included.